Today Ctrl+C during a single tallo-run run just kills the process, mid-statement, and SIGTERM is not handled at all. With several databases, Ctrl+C only takes effect after the statement under way finishes, which can be a long wait, and SIGTERM is again ignored. A stop should cancel the running statement, roll back what was not committed, and save the protocol. A second Ctrl+C should end tallo-run at once. When several databases run, none should start after the stop, yet the summary and reports must still be written. Exit codes should be 130 for SIGINT and 143 for SIGTERM, and `--help` should document all this.

Right now the single-database paths, Run and Version, leave SIGINT and SIGTERM at their default actions. The only exception is PromptPassword, which installs RestoreTerminalAndDie while echo is off and then puts back SIG_DFL unconditionally. A Ctrl+C in the middle of a statement therefore takes the whole process down, and nothing of ours cancels the statement or finishes the protocol. For several databases, the runner installs a SIGINT-only handler. Each child polls FleetInterrupted in FleetChildView::ProcessMessages, which the engine calls before a statement, and exits with _Exit(130) after writing its result. A twenty-second statement runs to its end before the stop is noticed, SIGTERM is not covered, and the runner's exit code is still FleetExitCode.

The fix is to use the engine's own cancel entry point rather than dying or polling between statements. After the engine is loaded and the request is built, I install cli::StopRunsOnSignals(engine.cancel). A signal then cancels the running statement, the engine call returns with an error, the uncommitted work is rolled back, and the protocol gets saved along the normal path. AfterStop turns whatever code the command would have returned into 128 plus the signal and prints a "stopped by" line on stderr. In Version I build the request before installing the handler so the password prompt keeps its own handling. PromptPassword must save the previous actions with sigaction and restore them afterwards, instead of forcing SIG_DFL, which would clobber handlers installed earlier. The stray pthread include goes, and iterator comes in for std::size.

In the fleet child, the ProcessMessages override and the _Exit go away. FleetChildView only records in RunEnds whether a stop came while the engine call was under way. The long inline block in RunFleetChild moves into RunForFleet. The child installs the stop handler after loading the engine. The runner starts it with SIGINT and SIGTERM held, so a signal that arrived during startup is probably delivered as soon as the handler unblocks them. If a stop comes before the script starts, the result is Interrupted ("before the script ran"). If it comes during the run and the run failed, the outcome is Interrupted with a note about the rollback. A signal that lands after a clean finish leaves the run clean, but then I skip the version-after read. The child exits with the stopped code, so the runner can tell it apart.

In the runner, StopFleetOnSignals replaces the SIGINT-only handler and the manual pthread_sigmask around the folder lock. I install it before the lock is taken. Fleet.cc says RunFleet lets the signals in only while it waits, so the lock's writer thread probably inherits a blocked mask anyway; this still needs a check. Children now get their own process groups, so a terminal Ctrl+C reaches only the runner, which hands it on once. A second Ctrl+C kills the children and the runner.

I compute the exit code before writing the reports, because JsonReport now takes it as a field. The summary line becomes "Stopped by …: no further database was started." The usage text gains a paragraph about stopping and mentions exit codes 130 and 143.

The tests should use a script that inserts a row and then runs one long statement. Sending SIGINT or SIGTERM partway through should produce the outcomes interrupted for the running database and not-run for the rest, exit code 130 or 143, the "Stopped by" line, a JSON report carrying that code, and no leftover inserted row in db_version. The single-database run needs the same check on its exit code, stderr line and saved protocol.